The "is this path inside that folder" check lives as a private helper local to the app-state code, so other parts of the project that need the same containment test have to copy it or write their own. This invites drift. The same rule should exist once, next to the other path utilities, and the app-state code should use it. Removal and uninstall behaviour stays the same.

Right now `AppState` has a helper, `isInside`, in an anonymous namespace at the top of the file. It returns true when `path` starts with `folder` followed by a slash. It is used in two places. `removeAppRows` uses it to drop any app rows whose `bundlePath` sits under the removed bundle. `uninstallApp` uses it to allow bundles under the home `Applications` folder, next to the literal `/Applications/` prefix check. The trailing slash matters: it stops `/Applications/Foo.app` from matching `/Applications/Foo.app2`, and a path equal to the folder itself does not count as inside. The path normalization, `standardizedPath`, already lives in `FileServices`. Having the containment rule there too keeps path semantics in one place, where other callers can probably reuse it instead of copying the string logic.

So I'll delete the local helper and call `FileServices::isInside` at both sites. `FileServices` needs a static `isInside` with exactly the same rule, and it still needs a look at whether other code already has its own copy that should switch over. A test should pin down that a strict child matches, that an equal path does not, and that a sibling sharing a name prefix does not.